The end-to-end viewer tests only exercise fileview, which loads a document from its working directory. compiledview is supposed to show the same picture without reading any file, but nothing checks that it opens a window, shows the right pixels, stretches them when the window is resized, and exits with code 0 when closed. This should hold for both the SDL2 build and the Win32 build run under wine. Without such a test, compiledview could drift from fileview or stop starting at all, and nobody would notice until a person ran it.

Today the fixture's showsDocumentAndClosesCleanly prepares a temporary folder holding a document, works out the expected pixels (it asserts that image[0] and image[3] differ, so the picture is not uniform), and then starts the program in that folder. The rest of the method does the actual checking: it finds the "Texture" window within backend.startLimit, reads its pixels, checks the stretched picture after a resize, and sends the close request. Both backends are fixed to fileview. SdlViewer::backend() hard-codes TEX_FILEVIEW, and WineViewer::backend() hard-codes TEX_FILEVIEW_EXE behind wine.

compiledview needs that same window check, but with different inputs. There is no document to copy, and the expected image comes from somewhere else. So I split the method. The part from programs::start onward becomes showsImageAndClosesCleanly, which takes a backend, a directory and an expected image. showsDocumentAndClosesCleanly keeps its document setup and then calls it. I could add a flag to the existing method to skip the document, but that would mix two setups in one body. Taking the image as a parameter is cleaner, and the caller decides what "right" looks like.

For the expected image I use loadedPixels on data/Testin3.tex under TEX_SOURCE_DIR. That is probably the shipped document, which the ShowsTheShippedTexture test covers. Using it states the real claim: compiledview shows what fileview would show for the shipped document. The test starts compiledview in an empty TemporaryDirectory, so any dependence on a file in its working directory would surface as a failure rather than be masked.

The backends get a program parameter that defaults to the fileview binary, so the existing tests stay unchanged. The SDL backend uses the path as both name and argv. The wine backend derives the name from the path's filename. That still gives "fileview.exe" for the default and "compiledview.exe" for the new one, and it keeps the tolerance of 8 and the 60s start limit, because wine's window-size quirk is the same for both programs. compiledview.exe may not be built in every configuration, since it probably needs a cross compiler, so the wine test skips when TEX_COMPILEDVIEW_EXE does not exist. The build files still need to define TEX_COMPILEDVIEW and TEX_COMPILEDVIEW_EXE for the test target, and that needs a look. The header comment should mention compiledview as well.

The new tests pin down four things for compiledview started with nothing to read: a window titled "Texture" appears within the start limit, its first picture matches the loaded shipped texture, the picture also matches after stretching over a resized window, and the close request ends the program with exit code 0.